The picture store should be owned by the run's services object, so that every document in a run shares one store and it is freed in a known order at shutdown. While pictures are freed they may still report progress and look up texts, so the localizer must still be alive at that point.

TServices already owns the registry, defaults, file info, prompter and localizer. Each one except the prompter is created lazily in its accessor and held in a unique_ptr. The picture manager should live in the same place, so it gets a BildManager() accessor that creates a TBildmanager on first use. A forward declaration is enough in the header, and the real include goes in the source file. Teardown order is the subtle part. The destructor already resets LocalizerObj first, on purpose. The picture manager has to be reset before that, because freeing pictures can report progress and look up texts. Leaving it to member destruction order would be fragile, so I reset it explicitly at the top of the destructor.

In the entry point, the calendar texts are probably used outside any window, so I register them with the localizer right after the services are built. Other places that reach the picture store some other way still need a look. A test should check that repeated BildManager() calls return the same object, and that destroying the services with a loaded store frees it while the localizer still works.